Code run through the sandbox extension should be able to call only extension functions registered as trusted for it. The same function must keep working when called directly. A call from sandboxed code to an untrusted extension should fail with status 403 and log a "Security violation" message. The frame stack must end up fully unwound, so a rejected call leaves no stale state behind.

The existing CodeFunctionsTest cases, such as SandboxtrustMarksTheFunctionsCode, cover how the sandbox marks code, but nothing checks which extensions that code may then reach. I want a test that registers a small extension table through addTable and hookRecord. A "!sb" header entry is followed by the sandbox hook (XF_Sandbox) and a trivial "inside" function, then an "@grp" header and an "outside" function. Both functions share one body, pushFive, which pushes the number 5, so only their registration differs. The differing last hookRecord argument (-1 versus -2) probably selects the group; I still need to confirm that.

The test should check four things. First, outside() runs with status 0 at top level, which shows the function itself works. Second, sandbox('inside();') returns 0. Third, sandbox('outside();') returns 403 and the log contains "2:Security violation". Finally, ctx->currentFrame must be back at 0 after the rejection, which pins down frame cleanup on the error path. I put the test in an anonymous namespace so pushFive stays local to this file.